When a process writing the config file is killed partway through a save, the file itself stays intact, but its leftover temporary file stays in the config folder forever. Repeated crashes pile up stray files next to the config. The next successful save should clear away temporaries left by writers that are gone, without touching those of writers still running.

Today IniFile::write compares the new bytes with the current file and, when they differ, hands off to atomic_file::replaceContents. That helper probably writes a sibling temporary file and renames it over the target, so a kill between creating the temporary and the rename leaves the temporary behind. Judging by how I plan to match them, these names look like the config file name followed by ".tmp-", then the writer's pid, then a dash and more; I should confirm that format in the helper. The existing crash test already kills writers repeatedly, so it is the natural place to check that the folder ends up holding only Config.ini.

I clean up after a successful replace rather than inside the helper, because only orphans of dead processes may go. Another live writer could be mid-write, so I take the pid from the first dash-separated field, skip anything non-numeric, non-positive, or equal to our own getpid, and delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. A reused pid just postpones removal until a later save. The listing needs QDir::Hidden in case the config name starts with a dot. The test should write once more after the kill loop and expect the user directory to list only Config.ini.